Plug-ins are loaded from the data directory's "plug-ins" folder no matter who owns the folder or the libraries, or who can write to them. Another user who can place or replace a library there gets their code run inside our process. A library can also be swapped after the checking program has looked at it and before it is actually loaded. We want the folder and each library refused unless they belong to the current user or root and nobody else can write to them. A library that changes during its check should also be refused. Each refusal should be reported in the log, and the remaining plug-ins should still load.

Right now LoadPlugins only asks whether the "plug-ins" folder exists. It then lists the "*.so" entries, including hidden and system ones, in name order. For each entry it builds the absolute path, passes that path to ProbePluginLibrary in a child process, and loads the same path if the probe has no objection. Nothing looks at ownership or permission bits. Nothing ties the file the probe saw to the file that gets loaded afterwards, because both steps work only from a path string.

The rules themselves belong in one shared function, UntrustedBecause, in the plug-in files header. It takes a stat record and returns an empty string when the file is trusted, or a reason otherwise. It accepts files owned by the effective user or by root. It refuses anything group-writable or world-writable, and anything owned by someone else. This function works from stat records, so the same rules apply to the folder and to each library, and tests can drive the rules from hand-built records.

For the folder, I open it once with O_DIRECTORY and fstat that descriptor. If it cannot be opened, or if it is untrusted, I write one "Plug-in folder …: not used: …" line and return without loading anything, as the header will now document. For each library I use openat relative to that folder descriptor rather than a fresh path. That way the check applies to an entry in the folder I actually checked. The open uses O_NONBLOCK so that a named pipe with no writer cannot hang window creation. The code then requires S_ISREG before the ownership check, so that pipes and devices are refused with "it is not a file". A failed open or fstat reports strerror. A small RAII Descriptor closes both kinds of descriptor on every continue and return.

Stat-ing the path before and after the probe would have been simpler. But then the "before" check would only have a path, not a held file. Keeping the descriptor open through the probe lets me compare afterwards. StillTheCheckedFile fstats the held descriptor and also stats the path, then requires SameUnchangedFile to hold for each against the record taken at open time. It also rechecks that the file the path now names is still trusted. If any of these fail, the log says "it changed while it was being checked" and the loop moves on. The actual load still goes through the path. This comparison is meant to catch a library that was swapped or rewritten around the probe, not to replace the load mechanism.

A swap can only be provoked reliably from a test if there is a point between probe and load where the test can act. So I'm adding SetPluginCheckedHook: it stores a function that is called with the path right after the probe passes, and an empty function clears it. The test cleanup must reset it, next to FreePlugins, so that it does not leak into later tests. The header comment and the comment in the test file both need a sentence about the new refusals.

The tests should pin down the trust table. It should accept the user's own file at 0755 and root's at 0644. It should refuse a group-writable file and a world-writable one with their exact reasons, and another user's file with "it belongs to another user (user id 4242)". There should also be cases where a folder or a library is handed to "nobody", and the result is one log line and no load, with later libraries still loading. Finally, a test should use the hook to replace a library after its probe and check that it is reported as changed and not loaded.